The outward faces kept for a step history's shapes hold a second full copy of every shape's corner indices, beside the corners the shapes already hold. Most faces probably match what is held, and the rest differ only in winding, so for long histories with many shapes this copy is mostly wasted memory. I want only the per-face information that actually differs from the held shapes to be kept, while the VTK and VTP block exports still write exactly the same bytes as before.

Right now both block lists expose corners(f) as a span of ints, and the writers here, totals_of, vtk_blocks_text and vtp_blocks_text, iterate over that span. For history_blocks the span points into outward.corners, which add_outward_shapes fills by copying the indices of every face that outward_faces returns. The only thing that copy adds is corner order. outward_faces either leaves a face's corners as held or, for a face that points inward, keeps the first corner and reverses the rest. So one flag per face, beside the normal that is already kept, carries the same information.

A reversed face cannot be returned as a contiguous span without storing it somewhere. So I am replacing the span with corner_count(f) and corner(f, k), with the order defined as counter-clockwise seen from outside. In history_blocks, corner reads shapes.corners and, when k > 0 and the face is marked turned, takes c[c.size() - k]. record_blocks just indexes its face. The writers here switch to counted loops; vtk still adds base to each index and vtp still pushes base plus the index, so the output should be unchanged. I considered keeping a span accessor and reversing into a scratch buffer per face, but that means an allocation or extra state on the hot export path for no gain.

The turned flag compares outward_faces' indices with b.faces[f].indices. That depends on outward_faces keeping face order and count, which probably holds but needs a look. The history test should check that, for every face, the held corners, reversed after the first when the face is turned, equal outward_faces. It should also check that both lists still give identical exported bytes.